The same-results tests are longer than they need to be, which makes them hard to read and keep up to date. The vocabularies are written one string per line. The person-totals comparison repeats near-identical assertions for each of the three ways of getting totals. The file also carries its own read-counting file system that copies the shared test support. I want these tests trimmed to the shared helpers and compact forms. They must still show that each way matches the scans and that a read session reads each file only once. Failure messages should stay informative.

Right now `Vocabulary()` and the category-file vocabulary in `LoadingReadsCategoryFilesAsTheirWholeLinesGive` list every string on its own line, so a short set of lines fills a screen. In `ExpectTotalsAsTheScans`, three `PersonTotals` (`by_index`, `by_file`, `focused`) are filled from the index, the file, and `TotalsIndex::ForPersonTotals`. Each one is then checked with its own pair of `ASSERT_EQ`s. The `found` check for the focused way is the only one that attaches no `content` to its message. Further down, the file defines `CountingFileSystem`, which wraps a `PosixFileSystem` and counts reads per path. Its only job is to let `AReadSessionReadsEachFileOnce` assert exactly one read inside the session and a second read after it closes.

For the vocabularies, I start each vector with the section-marker constants and then insert the literal strings in one braced group. The tests draw lines from these vocabularies in any order, so regrouping the markers ahead of the plain text does not change what they cover. It does change which element each index picks in the category-file vocabulary, so its seeded `std::mt19937` runs produce different files than before. That is acceptable because the vocabularies stay the same sets.

For the person totals, I put the three results into arrays `got[3]` and `found[3]`, then loop over `way`. Every failure now reports the content, the key and the way index, which also fixes the message the focused check was missing. Because the checks are `ASSERT_EQ`, the loop stops at the first failing way. The old code also stopped at the first failure, just in a different order: all found flags first, then all totals.

I drop the read counter instead of moving it into shared support, because another shape of the test proves the same thing with a helper that is already reused. With `testing::FailingFileSystem`, I can add a path to `unreadable` so later reads of that path find nothing. I still need to check that it behaves exactly that way. The test opens the session and makes one `ItemMonthTotal` query, which reads and caches the bread file. Then it marks `db.ItemFilePath("Food", "Bread")` unreadable. The twelve rounds of `ItemPersonTotals` and `ItemMonthTotal` inside the session must still produce 5.0, which can only happen if nothing reads the file again. After the session closes, the same query must not give 5.0, which shows that each query reads again once the session is gone.

The edge here is ordering. The file has to be marked unreadable after the session has loaded it and before the repeated queries, or the test proves nothing. It also has to stay marked after the session closes, so that a fresh read fails visibly. The new test is slightly weaker than the old one. It no longer bounds how many times the file is read before it is marked, only that the session serves every later query from what it already holds. That is the property the test's name promises.

Nothing outside this file should need to change, though the same tidying is happening in neighbouring tests, and `std::map` may no longer be needed here. What the tests must pin down is unchanged. All three ways of filling person totals agree with `ScanPersonTotals` on both the found flag and the totals. A read session serves repeated queries without touching the disk. Loading a category file matches what its whole lines give.